The test helper that runs the program under test builds its shell command and stderr path by chaining string additions, which creates many throwaway temporaries and probably trips compiler warnings under some configurations. I want the command built up in place, with exactly the same quoting and the same command text, so the tests behave identically.

Right now Quoted wraps text in single quotes and turns every embedded apostrophe into the four-character sequence that closes the quote, adds an escaped quote, and reopens it. It returns the result of adding the closing quote. RunProgram sets the stderr file to WorkDir plus ".stderr". It builds a command that changes into WorkDir, sets LC_ALL=C, runs the quoted DRUMLIN_PROGRAM, adds each quoted argument, and redirects stderr to the quoted error file. Each piece goes through operator+, which makes an intermediate string every time. My guess is that this pattern is what some compilers flag, and either way it is needless churn.

I mean to append onto one string that grows: append per character in Quoted, push_back the closing quote, and chain append calls in RunProgram. I'm not using a string stream, because plain append keeps the code close to what it is now. The result has to match byte for byte: same spacing, the same apostrophe escape, and the same "2>" redirect. A test should run an argument that contains an apostrophe and a WorkDir with spaces, and confirm that the program gets the argument unchanged and that stderr still lands in the .stderr file.